When the brush presets file is damaged and gets moved aside, but none of its brushes could be read, the brush bar starts empty and cannot paint until the user runs Find. It should get the stock brushes, as on a first start, and the load notice should tell the user so. A damaged file that gave some brushes keeps them.

Today the header keeps a single flag, m_bKeepPresetsFile. It is TRUE only when a file that was not read whole could not be kept aside and so stayed in place; SaveBrushes then refuses to overwrite it. LoadBrushes adds the stock brushes only when no file is found, or when the file was read whole, the list is empty and m_missing is not empty. A damaged file therefore never gets stock brushes, even after KeepPresetsAside has moved it out of the way and nothing stands to be lost. The flag cannot tell "read whole" apart from "damaged and moved aside", because both leave it FALSE.

So I replace the BOOL with a three-state enum: read, moved aside, stayed. Load sets it from the result of KeepPresetsAside. SaveBrushes keeps the file only in the "stayed" case. LoadBrushes adds the stock brushes when the list is empty and the file was either whole with missing plug-ins, or moved aside. When AddNewBrushes gives any brushes after a damaged file was moved aside, I append their count to the notice. The header comments for LoadBrushes and the member need the same wording. Tests should pin down four cases: a damaged file moved aside with no brushes gets the stock set and the longer notice; a damaged file with some brushes keeps only those; a file that stayed gets no stock brushes and is never overwritten; a first start still gets the stock brushes.